Every time the installer's end-of-entry handler runs, the unzipper forgets which folder it last checked. The next entry's folder then has its whole path walked again, even though the handler only moves files and makes folders. The installer should be spared that repeated walk and still write the same files.

Today TUnZip clears known_dir_ before calling OnStartUnZip, both for folder entries and for file entries, and again before OnEndUnZip. Clearing it means the next entry's folder is looked up again, because a handler may have changed the disk, for example by swapping a folder for a link. In the installer, InstallRun's UnZip1EndUnZip moves files out of the work folder and creates folders. It never makes a link. The work folder itself is removed only in the last entry's event, and nothing is extracted after that. So for this host the walk after every entry is wasted work.

I don't want to drop the clear for everyone. A generic host's handler may well replace a folder with a link, and that must still be met as a link. So I'm adding an opt-in HandlersKeepFolders on TUnZip that skips the three clears, and setting it in InstallRun's constructor. The comment above the folder lookup should mention the flag. A test should pin down both sides. Without the flag, a folder that the end handler swapped for a link is refused for the next entry and nothing lands outside. With the flag, an archive with entries in a subfolder and at the top level extracts fully: each end event fires and the contents are correct.